Today, when a movie's script recurses without end, the interpreter abandons only that frame's scripts and keeps running the scripts of later frames. The Flash player instead stops running the movie's scripts for good after calls nest too deep, while the timeline keeps playing. This needs to match the player so that movies behave as they do there, and the runaway-script test should expect the player's behaviour.

BeginFrame currently resets abort_ to RunStatus::Ok at the start of every frame. Every limit is therefore frame-local, including RecursionLimit: a script that nests calls too deep is cut off, and the next frame's scripts run as if nothing happened. The player treats deep recursion differently from a script that merely runs too long. Time overruns end only that frame's scripts, but recursion stops scripting for the rest of the movie. So I keep the deadline reset, and I clear abort_ only when it is not RecursionLimit. That keeps the time limit per-frame and makes the recursion stop stick. I keep the timeline advancing, because the player keeps playing frames.

The test has to show both outcomes in one run. The endless loop on frame 2 is abandoned, and "three" still traces. After the recursive script on frame 4, "five" never traces. The problems still list "script ran too long" and then "calls nested too deep". I run five frames instead of four. The last frame's stop (0x07) then never executes, so the movie loops and ends on frame 0. That pins down that frames keep playing even though scripts do not.